The editor takes values the web page sends for its controls and converts them with the framework's own casts. When the page sends text in place of a number, such as a very long run of digits or a huge exponent, that text reading overflows. Text switches like "yes" or "1" are also read unreliably. Values from the page should be read robustly: numbers as numbers, text by its leading number, and switches from true, "true", "yes" or a nonzero number. Separately, tests need a way to check "open manual" without launching the system's viewer.

Today onParamFromJs takes the payload's "value" and casts it straight: (float)(double) for the gain and other float binds, (bool) for "os.global" and "help.tooltips", and (int) for "vu.ref". When the var holds a string, those casts go through the framework's own text-to-number reading. That reading overflows on long digit runs and long exponents. The page is free to send strings, and a text field or a script can easily produce one, so this one path decides what every control receives.

My fix is to parse page text myself in one small helper, numberIn, and use it everywhere a number is wanted. Non-string vars keep the existing cast, so numbers and booleans from the page behave as before. For strings I trim leading whitespace, skip one leading '+' because std::from_chars does not accept it, and call from_chars into a double that starts at 0. from_chars does not write the value when there is no number or the number is out of range, so both cases leave 0. That matches what I want, "anything else 0", with no overflow path. It also reads only the leading number, so "-24 dBFS" gives -24. I prefer this to patching around juce::String::getDoubleValue, since the problem sits in that kind of reading.

Switches get a companion, isOn. Non-strings still use the bool cast. A string counts as on when it is "true" or "yes" in any case, or when its leading number is nonzero. This gives a single rule for "os.global", whose result decides both setBoolParam and adoptGlobalOs, and for "help.tooltips".

"vu.ref" needs care. It used to compare leadingInt of each reference name with (int) value. I now take std::trunc of numberIn and compare that double against the int, which keeps the whole-dB meaning without an int conversion that could overflow on a huge value. from_chars accepts "nan", so NaN can come through. NaN compares unequal to everything and simply matches no reference. I still need to check what setFloatParam does with NaN or infinity on the float binds. I am leaving that path as it is here.

The manual is the other half. openManual currently builds sv::ManualOpener::forThisSystem() on every call, so a test that sends "help.manual" would really try to open a viewer. I move the opener into the editor. The test constructor gains a ManualOpener parameter, the default constructor passes forThisSystem(), and the header now includes ManualOpener.h, which the source file no longer needs to include directly. openManual becomes manual.open(). The header comments need updating to say that the caller supplies the opener and that openManual hands the request to it.

Tests should pin down that long digit strings and long exponents arrive as 0 without trouble. They should check that "+3", " 3" and "3 dB" read as 3, and that "yes", "TRUE" and "2" switch on while "no", "0" and "" switch off. For vu.ref, "-24.7" should pick the -24 reference, and "nan" should pick none. A recording opener passed through the new constructor should see exactly one open per "help.manual". Those parse tests are the kind a sanitizer would flag. The render CLI tests are being reworked alongside so that a child killed by a signal fails the test instead of reporting exit code 0.